Across the method bodies, every device command whose refusal should end the run is written as a Send followed by a ResponseCheck on the same command number. The pairing is repeated dozens of times, and a mismatched number or a missing check is easy to miss. The wanted outcome is a single step per such command, with unchanged behaviour.

In the characterization and diagnostic-setup bodies, commands 220, 219, 205, 206, 216 and 218 are each sent with run.Send and then checked with run.ResponseCheck on the same number. ResponseCheck reports the status and calls ProcessAbort when the code is not 0. The same two-line pattern appears in the loop test, trim, alert, password, rerange and write-protect code. Writing the number twice invites drift, and a reader cannot tell at a glance which commands end the body on refusal. I add one MethodRun member that sends and then runs ResponseCheck on the same argument. Keeping Send and ResponseCheck public means the rerange body can still pair Send with ShortResponseCheck, because there a refusal must not end the body.

In this file every pair uses one number and nothing sits between the two calls, so merging them keeps the order of commands and aborts exactly as it is. That includes the point before GetDevVarValue for the power advisory action, and RemoveAllAbortMethods still runs after the last check, just before the closing Acknowledge. WriteProtectCheck and the other bodies move over in the same way. A test should confirm that a nonzero response code still triggers DisplayResponseStatus and ProcessAbort for the same command number, and that the command sequence sent to the device is unchanged.